The opening comment of the notification interface header walks one notice through many classes and files in other directories. That walk gets stale whenever those parts move or get renamed. The header comment should describe only what this component is, so it stays true as the rest changes.

The header opens with a three-line summary and then a long trace of a notice's path. The trace names FileCreator::_notify in nembit/notification.cpp, SelectingNotifier, GrowlNotifier, PacedNotifier with PacedCalls in common/paced_delivery.h, DesktopNotifier, the desktop module interface, and the per-platform service files. None of that is declared here. It is a map of other code kept in a place that nothing checks, so every refactor elsewhere can quietly make it wrong. I'll keep the summary, which describes this file's own contract, and drop the trace. If the route needs documenting, it probably belongs beside the code that builds it, though that still needs a look.

Only the comment changes, so no test is affected. Nothing in this header's includes or declarations needs to move. A related host header is also losing the chrono, cstddef and string_view includes it no longer needs. That change is separate from this comment, but I should make sure nothing that included that header still relies on those includes.